The video view tests only ever exercise the software drawing path, because their application set-up probably always runs on a display with no OpenGL context. Now that the view can draw the movie through OpenGL whenever the display allows it, the same tests should also run under a real display such as xcb under Xvfb. They should fall back to offscreen only when no platform is given, so both drawing paths get checked.

The view now picks its surface when it is built. If a probe GL context can be created it uses a QOpenGLWidget that has mpv's OpenGL renderer draw into its framebuffer. Otherwise it keeps the image-based software surface. Today the video view tests get their QApplication from UsesApplication in OrganizerTesting.h, which probably pins the platform to offscreen. If so, openGLAvailable() is always false and the GL surface never runs in a test. I'd rather not change the shared helper, because other organizer tests may depend on it forcing offscreen; that still needs a look. So this file gets its own small ensureApplication(). It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and it constructs a QApplication once, with static argc/argv so they outlive it. Dropping the OrganizerTesting.h include also drops wherever TempDir came from, so support/TempDir.h has to be included directly, and QApplication too.

The test itself doesn't need to know which back end it got. ShowsTheFrameFittedWithNamedControls should still find the coded frame fitted in the surface, and the named controls, on either path. The platform the test runs under is what picks the path: xcb under Xvfb, or offscreen when none is set.